Clicking a homepage or opinion link makes the program open the address itself, so the browser starts with this program's rights instead of as the user who clicked. The opinion page dialog is also a problem: once it has loaded, the page can navigate anywhere or open new windows inside that embedded view. Web links should open in the user's own browser as the user. The dialog should keep only pages from the maker's site and send every other address to the user's browser.

Today OpenAddress passes the sanitized address to ShellExecuteA with the "open" verb, so this process launches whatever handles the address. I want to hand it to the user's shell instead. OpenWebAddressAsUser from base/DesktopShell.h does that, which removes this file's need for shellapi.h. ShowOpinionPage sets only help.url, and CHelp lets the embedded browser follow every navigation the page makes. The CHelp side is gaining allowAddress and openElsewhere callbacks, and the dialog shows nothing without allowAddress, so this file has to supply both.

For allowAddress I compare origins. AddressOrigin accepts only what IsWebAddress accepts and takes the authority between "://" and the first '/', '?', '#' or backslash. It refuses an empty authority or one containing '@'. It returns the lower-cased scheme plus authority. IsMakerSiteAddress compares that against the origin of SiteSetting("Maker"). An empty maker origin matches nothing, so an unconfigured site keeps the dialog from showing anything. I compare whole origins rather than using a prefix match on the address string, so a host that only begins with the maker's host does not match. A different port or scheme is a different origin. openElsewhere routes through OpenAddress, so rejected addresses also reach the user's browser, and an empty one shows the not-configured message. The IDABORT fallback is unchanged.

Tests should check these cases. Same origin with a different path or case is allowed. Userinfo with '@', an empty authority, a lookalike host, another port and a non-web address are refused. An empty Maker setting refuses everything.